When a large script is opened, the editor receives it in slices. If that takes longer than the checker's quiet pause, for example on a slow or busy machine, the checker can run while the text is still arriving. It then works beside the load and underlines lines the editor does not yet hold. The check should wait until the whole script is in the editor and then run once.

Today DocumentChecks restarts a single-shot timer on every RichTextControl::changed, and the timeout calls checkNow directly. When an opened file is shown in slices and events are handled between slices, the pause can run out partway through. The check then runs on a partial document, alongside the load's own copies. The mirror already reports whether it is showing. So in the timeout handler, while the mirror is still showing, I restart the timer instead of checking. Once showing ends, the next timeout checks. I prefer this to adding a "show finished" signal because it touches only the checker and keeps the debounce as it is. The cost is an extra wait of up to one pause after the load.

The test needs a slow load. I install a show-progress hook that, at the ShowSlice mark, waits twice CheckPause with events running. Then I set text of ShowSlice repeated FIND blocks with no OPEN before them. I count findingsChanged emissions that arrive while the mirror is showing and expect none. Afterwards exactly one emission should arrive within three pauses, and it should include "find-before-open". I clear the progress hook afterwards.